The open log database is one process-wide object. The main window, the recording controller, the settings dialog and the log windows all reach for it, and any of them can replace it. The behaviour we want is that the main window's recording session owns the database. When the settings change the database during a recording, the session switches it under the running recording. A log window opened from the menu afterwards must show the new database. A start-up whose database will not open must report that and leave the session without data. The tests should check all of this through the main window.

Right now these menu tests work on a global `LogData`. To fake a missing database, the no-database test resets that global after the main window is built. The database-switch tests read `LogData->Connection().databaseName()` to see which file is open. They also reassign `LogData` to the old path before reading rows back. The settings dialog reads `Config` directly in `FormCreate`. It carries its own `SameDatabase` helper and falls back to a default hand-over (`RunSettingsChange`). So the dialog itself decides how the database is replaced. The controller is built from a clock alone and probably finds the database through the same global.

The trouble is that nothing owns the database. Code that wants to know "which database is current" has to trust that whoever swapped the global last did it right. A test can also reset that global behind the main window's back, a state the real program never reaches. I want the main window's session to hold the database. I want the settings dialog to be constructed on that session and only return its values. The controller should get the config and the data it uses passed in. I considered leaving the global and only routing the settings change through one function. But then a log window could still read a stale object, which is exactly the thing I want a test to catch.

For these tests, that means every check of "the current database" goes through `Main.Session().Data()`. The fixture keeps its own `Data` connection for reading rows with `LogRows`. After the switch test stops recording, I reopen `Data` at the new path to read that row, then at the old path to read the first row.

The no-database case needs a real failure now, since there is no global left to reset. I point `Config` at a database path under `/proc` that cannot be created. Start-up then reports the failure in a message box, which the test has to dismiss through `OnDialog<QMessageBox>`. After that I assert that the session holds no data. `mnuLogClick` and `mnuEventsClick` must still throw `EDatabaseError`.

The new test covers the path that matters most. It starts a recording and remembers the session's data pointer. It advances the clock five seconds and sets a new path in `edtDb` through the settings dialog. Then it checks four things: the session holds a different, non-null object; that object is connected to the new path; and `Config->DatabasePath()` follows. Next it opens the log window from the menu and lists the file names in column 9 of its grid. Only the continuation file `05032026141_2.mp3` may appear there. Meanwhile the fixture's connection to the old database must hold exactly the first row, with `05032026141.mp3` and a duration of 5. Finally it stops the recording.

The locked-database case keeps its behaviour, but its assertion moves to the session: after a refused hand-over, the session is still on the old path and the recording goes on. Other files need the same treatment. The settings tests should probably build a session from `Config`, call `OpenDatabase`, and construct `TfrmSettings` on it. `PresetCount` should take the data it counts. The recording tests construct the controller with `*Config`, `Data` and the clock. Where `SameDatabase` ends up still needs a look, because the settings tests for case-differing paths still depend on it.